The rule that turns a server reply line into its numeric reply code exists only inside the transport's command transaction. Nobody can call it on a line read any other way, and nobody can test it without a live exchange. I want the rule available by itself, with exactly the same results, so code that reads replies directly can use it and its bounds can be pinned down by tests.

Today Transaction resets replyCode_ to 0, reads a line and returns early when it is empty. Otherwise it counts up to 10 leading decimal digits. With none, replyCode_ stays 0. With some, it converts them with stoll. A value above the int32 maximum becomes 0, and a value above the int16 maximum throws ERangeError. I am lifting that block into a free function that takes a line and returns the int16_t code. I declare it in the header next to ExtractField, with a comment stating the rule. Transaction then just assigns its result. Behaviour stays identical: a throw still leaves replyCode_ at the 0 set before the read, and a line with no digits still yields 0.

Tests should pin down the edges. "250 OK" gives 250, while an empty or non-digit line gives 0. 32767 is accepted and 32768 throws. 2147483647 throws, but 2147483648 and 9999999999 give 0. An 11-digit line is read by its first 10 digits only, so "12345678901" throws. Separately, SendBytes becomes protected so the SMTP side can send a long header whole.